Importing a large OBJ file shows no sign of progress. The importer works through the file for a long stretch, and the user cannot tell whether it is working or hung. The import should report progress as it runs, the way other long operations such as loading, saving and deleting are meant to, so the user sees it moving.

Today ImportObjFile reads the file in blocks twice through TObjBlocks. The first pass runs CountStatements so the bulk heap and parser can be sized. The second pass runs parser.Parse on each block. Neither pass reports anything. Both passes cost real time on a big file, so if progress covered only the parse, the bar would sit at zero through the whole counting pass. I'll set the total to twice file.Size() and the reporting interval to twice kProgressBytes. The first pass reports counting.Position(), and the second reports file.Size() plus reading.Position(), so the value keeps climbing across the boundary between passes instead of resetting. The progress object is created before the counting pass so it covers the whole import.

This depends on TObjBlocks exposing a Position() that gives the byte offset consumed so far. I still need to check that, or add it. A test should pin down that the reported steps never decrease and end at twice the file size. It should also check that an empty file does not divide by zero or misbehave in TProgress.